The two settings-dialog tests that drive the real display program each repeat the same preparation. Each one checks that an X display is present and that it can get a private network for port 9030, writes a settings file, starts the program, arranges to kill it afterwards, and waits for the main window. That duplication will only grow as more tests of the dialog are added. It also makes it easy for the copies to drift apart. Each test should keep only what makes it different, which is the settings it starts from. The startup and cleanup should behave exactly as they do now.

Right now both tests are plain TEST cases. Each one does the same work: it skips unless the platform is "xcb" and nettest::enterPrivateNetwork() succeeds, makes a testenv::Drives, and writes KovCall.ini in CP949 under c/dudaruvar. Then it starts kovcall from testenv::binDir() with forwarded stderr and asserts that the process started. A qScopeGuard kills the process and waits up to 5000 ms when the test ends. Finally each test polls for up to 20000 ms until a window titled "^Kov " appears for the pid. After that the tests go their own ways. The only input that differs between them is the body of the settings file.

A gtest fixture is the natural home for this, since both tests already share the suite name SettingsDialogOnTheDisplay. SetUp holds the two skip checks. TearDown holds the kill and wait that the scope guard used to do. A protected start(const char*) writes the settings, launches the program, records pid and waits for the main window, storing the ids in main. The drives, the QProcess, pid and main become members, so the existing test bodies can keep using them under the same names. fileText in the second test still reads through drives, which now means the member.

I could instead write a free helper function that returns the process and window list, similar to the firstStart lambda in the first-start test elsewhere. But a QProcess has to outlive the helper, and something still has to kill it reliably. In a fixture, TearDown does that for free, and the skip checks sit in SetUp where gtest expects them. The fixture class goes inside the anonymous namespace, just before the first test. The tests become TEST_F and move below the namespace's closing brace.

There are two edge cases. First, GTEST_SKIP in SetUp stops the test body from running, but TearDown still runs. At that point display has never started, so kill() and waitForFinished() have nothing to act on. I expect that to be harmless, but it is worth confirming. Second, ASSERT_TRUE inside a void helper returns only from start(), not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed launch or a missing window would let the test carry on with an empty main list and call main.first() on it. The drives member is constructed before display and destroyed after it, and TearDown kills the process before either is destroyed. So the program never outlives its settings folder.

Nothing outside this file needs to change for the tests to keep working. The helpers windows, waitUntil, geometryOf and visibleWindows are already in the same anonymous namespace above the fixture, so start() can use them. The second test relies on a later anonymous-namespace block (where screenshot lives) that closes before it. That still works, because the fixture is declared earlier in the file.

No new behaviour is under test, so the check is that both tests still pass unchanged. The first should still see the main window at QRect(-100, -50, 1024, 768) and the dialog opening centred while a call shows. The second should still keep the out-of-range background time of 120 and ticker speed of 1500 when it saves. On a machine without X or without root, both should still skip with the same messages. I'll also check that no stray kovcall processes are left behind after a failed assertion.